The roster keeps every distinct SQL statement it prepares, cached for as long as it lives. Criteria and field lists produce many different statement shapes, so the cache keeps growing with the variety of queries a long-running user issues. The number of statements kept prepared at once should stay bounded, and every query should keep returning correct results.

Right now `prepare` looks the SQL text up in `statements_` and, on a miss, prepares it with `SQLITE_PREPARE_PERSISTENT` and keeps it. Nothing is ever finalized before the roster goes away. Because `select` and related calls probably build SQL from whichever fields and patterns a caller passes, the number of distinct texts has no limit. I'll put a cap on the map in the header, 64 entries. When a miss finds the map already at that size, I finalize every cached statement and clear the map before preparing the new one. An LRU would keep hot statements around, but it adds bookkeeping. A full flush is simple and rare.

The flush is only correct if no caller holds a statement pointer across another call to `prepare`. `setUserData` breaks that rule. It fetches both `put` and `del` up front and then loops, so if preparing `del` triggers a flush, `put` is left dangling. I'll move the `prepare` call into the loop so each iteration asks for its statement right before using it. I should also check the other callers for the same pattern.

A test should run more than 64 shapes of criteria, twice, and confirm each `select` still finds the row. After that, `setUserData` with a mix of empty and non-empty values should still leave `userData` correct.